Running one plain SQL statement on a connection is done in several ways across the storage code. There is a private helper here, a separate private one behind begin/commit/rollback, and a raw query loop when unfinished copies are dropped. Only one of them notices a closed connection: it reports a connection error instead of letting Qt warn. The others try the statement anyway. I want every single-statement execution in storage (probe, savepoints, release, rollback-to, copy cleanup) to go through one shared path that behaves the same way. That way a closed connection gives a clear error and no warning noise.

Today this file has its own anonymous `exec(db, statement, error)`. It builds a QSqlQuery, runs the statement and copies `lastError()` into the error when one is given. The error is left null for the take-back statements, so their failure does not hide the original cause. The transaction helpers have an almost identical private `run`. The one difference is that `run` first checks `db.isOpen()` and, if the connection is closed, returns false with a ConnectionError saying "the database is not open". The cleanup in `_dropUnfinishedCopies` builds its own queries in a loop. These are three copies of one idea, and only one guards the closed case.

Rather than add an open check to the local copy, I'm promoting the transaction module's `run` into a public `sqltransaction::exec`. `begin`, `commit` and `rollback` become thin calls to it. The local helper goes away, and `probeWrite`, the SAVEPOINT / ROLLBACK TO / RELEASE statements in `_writeSessionRows`, and the drop loop all call the shared one. The header has to declare it, probably with the error pointer defaulting to null, because the take-back calls pass only the database and statement. The drop loop keeps its short-circuiting `ok = ok && ...` form. It just loses the inline query.

For behaviour, the open connection case is unchanged: the same statements run and the same errors are recorded. On a closed connection the statements now fail without Qt warnings, with a ConnectionError where an error is wanted. `_writeSessionRows` already returns early when the database is not open, so this mostly matters for the `fail()` take-back path and for `probeWrite`. In `probeWrite`, `begin` would already fail first. In `fail()`, a closed connection still makes the ROLLBACK TO fail, so the batch is still marked ended, which is right. The take-back calls still pass no error, so `m_writeError` keeps the real cause.

A test should pin down three things. First, `sqltransaction::exec` on a closed database returns false with a ConnectionError and runs nothing. Second, on an open database it runs the statement and reports SQL errors through the pointer. Third, a failed nested session write still leaves the first error in `m_writeError` after the savepoint is rolled back and released.